The message-store writer and the folder-list writer each write the opening header words by hand: signature, constant and observed words. Only the second signature word differs between them. Keep the two in step so a fix to the shared header start can't reach one file kind and miss the other.

Today StoreEmitter::put_header and dbx_new_folder_list both write the same header words. These are DBX_SIGNATURE_0 at 0, a kind word at 4, DBX_SIGNATURE_2 and DBX_SIGNATURE_3 at 8 and 12, DBX_HDR_CONSTANT_VALUE at DBX_HDR_CONSTANT, and every entry of DBX_HDR_OBSERVED_WORDS. The only difference is the word at offset 4: DBX_SIGNATURE_MESSAGES_1 for a message store, DBX_SIGNATURE_FOLDERS_1 for the folder list. I'll pull that into one helper, declared next to dbx_put_info_object, that takes the kind word as a parameter. Keeping the kind as a parameter seems cleaner than a boolean or two wrappers.

The words after the shared start stay with each caller, because they really do differ. These are the folder area size, the file size, the created time and the segment-derived words. Each caller must pass a buffer long enough to hold every observed-word offset, as it already does. A test should check that both writers produce the same bytes as before, especially the kind word at offset 4.